When a folder listing's reply is larger than the allowed reply size, the file browser shows no clear reason for the failure. It should say the folder has too many files to load. It should also stop loading and leave the rows already shown in the table, so users know why the listing failed.

In the listing test, transport failures and unreadable replies ask the user to check the network, and other codes are named. A reply that goes past the reply-size bound fails in the request layer. Judging by the body-bound tests, that failure probably carries the same ASICompressionError code as a broken gzip body, so the browser can't tell it apart by code. It most likely ends up behind the check-the-network text. I want the request layer to answer the question directly, through something like LumraRequest::isReplyTooLarge. That is better than having the browser match on codes or message text. The predicate must return false for a refused connection and for gzip that isn't gzip, so those keep their current texts.

In the browser test, I set kMaxApiReplyBytes to 4096 and serve a getlist reply with 1000 items. I then expect the panel to read "加载失败/目录中文件过多，无法加载", isLoading to be false, and the four rows from the earlier listing to remain. I clear the override afterwards so the network-failure cases that follow still run at the default bound.